Two fault-test files each carry their own copy of the helper that runs a test body under a file size limit, so that writes fail as on a full disk. One copy takes a template body and the other takes a std::function. Both should use a single shared helper so the behaviour stays identical and further fault tests can reuse it.

Today this file defines withFileSizeLimit as a template. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the body, then restores both. The settings fault tests define a near-identical copy under #ifndef _WIN32 that takes a std::function<void()>. The two copies can drift apart. I am moving one template version into the shared testing header in namespace trelk::testing, next to fillUp. That header already gathers the file-system test helpers, so reuse is natural there. I am keeping the template form because it avoids the std::function wrapper and accepts any lambda.

The header uses ASSERT_EQ, struct rlimit and sigaction, so it now has to include gtest, signal.h and sys/resource.h itself and stop relying on each includer. I am keeping the comment that explains the limit gives EFBIG instead of the SIGXFSZ that would end the test. Both call sites become testing::withFileSizeLimit. I still need to check that nothing else in either file declares a name that could clash. I also need to check that the header is only pulled into non-Windows builds, since rlimit is POSIX. One caveat stays: a failing ASSERT returns from the helper before body runs. Nothing is restored in that case; the limit was not changed, but if the second ASSERT fails, SIGXFSZ stays ignored. The existing tests cover the result: the cut-short report and the byte-for-byte settings file should behave exactly as before.